Opening a cursor over a query currently reads the whole result before the caller gets any rows. With large SELECTs this wastes memory and delays the first page. We want a cursor that gives rows page by page from the server. Any other use of the same connection must still work correctly while a cursor is open, and closing the engine must leave a clear error on a cursor that had not finished.

The shared engine base holds the current database, the transaction flags, and the restoring list. Nothing in it tracks an open cursor, so an engine cannot hold a live statement (a SQLite stmt, a Postgres portal) on its connection between the caller's fetches. The engines need one place that holds the open cursor's side and one rule: before any other use of the connection, that side reads its remaining rows into memory and lets go. I am adding a shared_ptr to DbCursorSide in the base, plus settleCursor and abandonCursor, both noexcept. Each uses std::exchange so the member is cleared before the call. That matters because the side's own end() may reset the engine's pointer and destroy itself.

Settle keeps a failing read to raise later, after the rows it read. Abandon marks the cursor lost so its next fetch raises the lost-cursor error. Every engine entry point still needs to call settleCursor first, and the engine's close path needs abandonCursor. I still have to check each of them. Tests should pin down three things. An interleaved statement must leave the cursor's remaining rows intact. A read error must surface only after the buffered rows. Fetching after the engine closes must raise.